Clicking OK in the Adjust Map Size dialog with every count left at 0 still acts as a resize. It writes backups of the board and game files, saves both, restarts the replay and moves the selected hex. Nothing about the map has changed, yet every player's recorded history is wiped and files are rewritten. OK with all counts at 0 should change nothing: the dialog closes, no backup is made, no file is rewritten, the replay stays as it is, the map size stays the same and the selection is left alone.

Today the resize command runs its whole apply path whenever the dialog comes back with OK. That path backs up and saves the board and game files, restarts the replay with the new size, sets `selected_hex` to `end_location` and clears `los_spotter_hex`. The existing test `AllCountsZeroStillBacksUpAndSavesAndRestartsTheReplay` pins exactly that. The cause is probably that no step checks whether any of the four counts is non-zero before committing. The cost is real, because restarting the replay throws away what every player did.

I want OK with all-zero counts to behave as a no-op close. The dialog still closes, since `f.is_open()` should be false right after the click, but nothing is written or reset. I prefer this to greying out OK while every count is 0. A user who opens the dialog and presses OK without changing anything expects it to close quietly, not to stay stuck on a disabled button. The no-change check belongs before any backup or save, so that no `.bak` file is created either. The warning that comes before the dialog still appears, and it still takes the OK answer the test gives it. Only the work after the dialog is skipped.

One side effect matters. `AGameWithoutAFileYetGetsNoBackupAndIsCreated` relied on an all-zero OK to create the missing game file. Under the new rule that would write nothing, so that test now needs a real change: it should spin `updown_3` by one, which adds 2 rows at the bottom. The test then still shows that a game with no file yet gets no backup and is created. Other tests that click OK without touching a spinner probably need the same look.

The rewritten test should pin the outcome byte for byte. I will capture the board file, the game file and the replay stream (from `replay_array` up to `replay_stream_length()`) beforehand, and check them afterwards along with `map_cols`, `map_rows` and `selected_hex` staying at 5. I will also check that neither backup file exists and that all scripted answers were used. The old `los_spotter_hex` setup and its check no longer add anything, so I will drop them.